The scheduler lets code set single-shot and repeating timers, but a deadline that every event pushes back, such as a quiet-line bound or a watchdog, needs a new timer each time plus the cancel of the old one. That is wasteful and awkward, and the scripted test transport keeps its own quiet timer that it cancels and re-creates by hand. I want a timer, offered by both the event-loop clock and the manual test clock, that can be armed, re-armed to a later deadline, stopped and armed again through one lasting handle. It should fire once per arming, and its callback should be able to re-arm it or drop its own handle.

Today TimerSlot holds a callback and a repeating flag. Its pending state is just whether the callback is still set. cancel empties the callback and calls the stopped hook, and a single-shot fire empties it too. So once a slot has fired or been cancelled it is spent. Moving a deadline means calling callAfter again and letting the old Timer cancel. For a quiet-line bound that is pushed back on every chunk of bytes, that builds and tears down a slot each time, and callers have to guard the old handle themselves.

I will give the slot a Kind with three values: once, repeating and restartable. I keep the bool constructor so existing backends compile unchanged, and it simply maps onto the new one. A restartable slot needs a separate armed flag, because its callback must survive a stop or a fire. pending therefore becomes armed and callback, and armed is true from the start for the other two kinds. cancel checks pending. For a restartable slot it only clears the armed flag; for the others it empties the callback as before. Either way it calls stopped so the backend drops its deadline. The new restart method does nothing unless the slot is restartable and still has a callback. It clamps a negative delay to zero, arms the slot, and passes the delay to a new restarted hook, which each backend overrides to place or move its one deadline. fire on a restartable slot disarms first and calls stopped. Then it runs a copy of the callback, because the callback may restart its own timer or drop the last handle.

On the Timer handle, restart forwards to the slot. I add a stop that keeps the handle for a restartable timer and simply cancels any other timer. The plain cancel still empties the handle, and I say so in its comment. The Scheduler interface gains a pure virtual makeRestartable, which returns a timer that starts stopped. That forces both ManualClock and EventLoopClock to implement it. In ManualClock, a restart should move the slot's existing entry rather than add another, so repeated restarts leave one pending entry. If the entry has already been pruned after firing, it is added again. The later restart must win over an earlier, shorter one.

I considered building restartable timers out of callAfter at each call site. But then the handle churns, and the "fires once after its last restart" rule would have to be repeated in every caller. Putting the rule in the slot keeps both backends honest with very little code. The header also needs the algorithm include, probably for std::max in the clamp.

The scripted transport should stop handling its own quiet timer. It will route bytes through GpsInterface::decode with the scheduler set as the interface's clock, and close will call stopQuietTimer. That interface code still needs a look so that it actually uses the new timer.

Tests should pin down several things. A new timer starts not pending. A restart during a pending wait pushes the deadline back, and only one entry stays pending. The timer fires exactly once per restart. A restart followed by stop fires nothing, and the handle survives the stop. A negative delay fires on advance(0ms). A callback can restart its own timer, and one can drop its own handle, with no timers left behind. The same behaviour should hold on the event loop, where a later long restart overrides an earlier short one.